The camlink sources and tests no longer match the project's formatting style. Include blocks are out of alphabetical order. Trailing comments on struct members are over-aligned. Many lines, mostly log_message calls and long conditions, run past the column limit. There are stray blank lines before closing braces and between header sections. I want the whole tree to pass the formatter cleanly with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

Right now the camera file includes camlink_testing.h before camlink_internal.h. The ClkCamera members carry trailing comments padded to a wider column than the formatter wants. Two log_message calls, in connect and in clkSetupDevice, go past the line limit. There is also an empty line just before the closing brace of the extern block. None of this is a bug, but any run of the formatter rewrites these spots, and that noise lands in unrelated work. So I'll apply the formatter's output across the library and its tests in a single pass, and make no manual edits beyond what it produces.

I'm not adding a per-file exception or fixing only the worst lines, because the goal is a tree the formatter leaves untouched. Several other places need the same treatment. In the device listing code, the answered expression in query_server has to be rewrapped, and clkListDevices's error log has to go on its own line. The process code gets the sys/ include order fixed, the argv initializer realigned into columns, and the start_server non-blocking check broken across lines. The block-file header loses a doubled blank line. The test helpers and tests get their long expressions and the pthread_create lambda rewrapped. Include reordering is the one edit that could matter semantically. I'll keep an eye on whether camlink_testing.h relies on anything camlink_internal.h declares first, though it probably doesn't.

Every change is whitespace or ordering, so no new test is needed. The existing suites should build and pass exactly as before. A formatter check over the tree should then come back with nothing to change.